While a background study is running, the window sometimes shows one more result row than the progress count reports. This happens when a take lands between an outcome arriving and the progress that counts it. Until the study ends, the rows shown should never run ahead of the "done" count. Once it ends, every row should appear.

Today `BackgroundStudy::take()` swaps out the whole `outcomes` vector from the mailbox and copies `progress`, `ended` and `failure` along with it. The worker posts an outcome slightly before the progress that counts it. A take that falls in that gap therefore hands the window a row that `progress.done` does not yet include. I don't want to reorder the worker's posts. Instead I cap what leaves the mailbox: while not ended, hand over at most `progress.done` minus what has already been handed over. The rest stays queued, and the next progress post wakes the window to collect it. Once `ended` is set, everything goes out.

This needs a running `handedOver_` count as a member. It is read and written only inside the mailbox's take callback, so it lives under the mailbox's lock. It goes before `thread_` so it exists before the thread starts. The guard `done >= handedOver_` keeps the unsigned subtraction from wrapping. I move the counted prefix out and erase it so the remainder keeps its order. Tests should pin down three things: an outcome posted before its progress is withheld, it is released once progress catches up, and everything is flushed when the study ends.